The thread tests spend a whole case, with its own subclass and its own slow clean-up wait, on showing that the destructor stops and joins a running body. The suite should be leaner without losing the guarantee that Stop(true) and destruction both wait for the body.

The counting thread's body waits on WaitForStopRequest with an infinite timeout. It then sleeps 30 ms as a deliberately slow clean-up and sets bodyEnded. DestructorSignalsAndJoinsRunningBody adds a Recording subclass whose destructor calls stopAndJoin and copies bodyEnded out to the test. So it pays another 30 ms and another bespoke type for one assertion. That assertion is about the same slow clean-up that a Stop(true) caller relies on. I am trimming duplicated cases across the suites in the same spirit, so I will drop this standalone test. Instead I will make the fixture's comment say plainly that the 30 ms clean-up is there for both Stop(true) and the destructor to wait for.

The risk is losing the destructor guarantee silently. Before deleting the test, I still need to check the remaining cases. The waiting for the body on destruction should still be asserted somewhere, probably where a running thread goes out of scope after a Stop(true) check, and not merely exercised. The StartIsRefusedWhileRunning test and its runs == 22 wait stay as they are.